Every read and write on a browser connection currently sets its own deadline on the stream. Each one starts and cancels a timer, and that is a hand-off between loop threads on every operation. The cost lands on the hot path of every request, including keep-alive and pipelined traffic. The forwarding code already avoids this for the child connection by using one timer per exchange. The browser side should do the same: one timer bounding the connection for its whole life. Behaviour must not change. Idle, header, body-pace and write limits, timeout reporting, slow-body rejection and the WebSocket hand-off should all work as they do today.

Today `serve_connection` and its helpers bound each operation through `beast::tcp_stream`. `send` and `send_continue` call `expires_after` before their write. `linger_close` gives the drain 2 seconds. The idle read uses `deadlines.idle` and the header read uses `deadlines.header`. The body loop calls `expires_at(pace.next_deadline())` on every `async_read_some`. Each of these arms and cancels the stream's timer. The forwarding code already says why that hurts: every arm and cancel is a hand-over between loop threads. It works around it with its own one-timer guard for the child socket.

I want one timer that outlives the request and is created once per connection in `serve_connection`. Each bound becomes a watch on it: `Watch::client` for the browser socket, and `Watch::upstream` for the socket a handler opens. Reads and writes then go to `stream.socket()` directly, because going through the `tcp_stream` would still involve its timer machinery. I keep `beast::tcp_stream` as the owner of the socket. The slot guard, `Connection` and the WebSocket all take it, and changing those types is a larger change than this one needs. Pushing the forwarding code's guard down into a connection-wide object, and having forwarding borrow from it, means a forwarded request costs no timer operation of its own.

One catch: when the watchdog fires, the pending operation fails with whatever error the close produced, not `beast::error::timeout`. `read_failure` and the slow-body path both depend on seeing timeout. So after the header read and after each body read, I check `watchdog.expired(Watch::client)`, and if it has expired I rewrite the error to `beast::error::timeout`. That keeps `pace.paced()` → `too_slow` and the header-timeout message intact. The idle read and the writes only need success or failure, so they need no mapping.

The body loop should not arm anything when the buffer already holds enough. Before waiting, I feed what is buffered to the parser with `put_buffered`. I only set the watch and read from the socket when that yields nothing and no error. The `Connection::read_body` path gets the same treatment, plus an early return for an empty destination buffer. Other details: every `set` or `set_after` is paired with a `clear` right after the await it bounds (in `linger_close`, after the whole drain loop), so a stale watch cannot fire during the next phase. After `answer` returns, I clear `Watch::upstream`, because the handler's socket dies with its frame. Before handing the stream to the WebSocket, I clear the client watch, since the WebSocket uses its own suggested timeouts. `refuse`, `linger_close` and `answer_unavailable` all take or build a watchdog too.

Outside this file, `Connection` gains the watchdog in its constructor. `write_now` and the forwarding helpers take a raw socket instead of the stream. The forwarding guard becomes a thin watch on the shared watchdog. `write_now` now enables the socket's non-blocking mode once, because with asio's own non-blocking mode a full buffer would wait in poll() on the loop thread.

Tests should pin down the following:
- A silent idle peer is still closed quietly.
- A stalled header still reports a timeout against `deadlines.header`.
- A body trickled below `min_body_rate` still yields the too-slow message, both through the plain body loop and through `Connection::read_body`.
- Pipelined bytes already in the buffer are parsed without waiting.
- An upgraded WebSocket is not killed by a leftover client watch.
- A forwarded request's child connection is still cut at its deadline and released when the exchange ends.
- The over-capacity 503 is still written within its 5-second bound.